The media decoder test that checks in-memory bytes decode like the file still declares two variables in a single statement in two places. A static-analysis or style checker flags these, alongside similar findings elsewhere in the project. Each variable should get its own declaration so the test builds without those warnings and keeps its behaviour.

In BytesInMemoryDecodeLikeTheFile, two declarations each name two variables in one statement. The first is fromFile and fromMemory, both MediaDecoder::OpenResult. The second is samplesOnDisk and samplesInMemory, both std::size_t and set to zero. The test's logic is fine. The problem is only that a lint rule against multiple declarations per statement flags these lines. The same sweep is probably also touching related checks elsewhere, such as making a member function static and widening integer constants before they are multiplied.

The fix is to give each variable its own line with the same type and the same initial value, so both counters still start at zero. I considered a structured binding or a small helper, but either would change how the test reads just to satisfy a warning, so one declaration per line is the plainest fix. No other code changes, and no new test is needed. The existing assertions comparing frame numbers, pictures and audio sample counts between the on-disk and in-memory decoders should keep passing exactly as before. I should still run the suite, and probably the linter, to confirm nothing in this file is flagged any more.